When a dump's read slips a few bytes, or gains or loses a record, the repair tool only reports that the dump's records went astray from there on. It should also find such shifts, read the affected dumps again realigned in another pass, and report where each dump was realigned and by how much. Records at the point of a realignment, whose bytes may have been lost or read twice, need their own astray label so they are not reported as ordinary other content.

Today a dump's facts hold only `astray` ranges. Each range has an `astray_kind`, such as other content, record ahead or behind, bytes swapped, bytes shifted, or another version. Nothing records that the tool went back and read a dump again from some record on at a byte offset. To add realigned passes I need a place in `dump_facts` for each realignment. Each entry holds the first record it applies from and a signed byte offset, negative meaning back. It also holds the kind of shift that caused it: record_ahead, record_behind or bytes_shifted. Several realignments can apply to one dump, so they go in a vector kept in order.

A new `at_shift` kind in `astray_kind` marks the record at a realignment and the one after it, whose bytes the splice may have dropped or duplicated. This keeps the classifier from calling them other content. `astray_name` needs a string for the new kind. The report code should print the realigned list, and that still needs a look. Tests should pin down the offset's sign, the `from` record, and that only those two records are labelled at_shift.